When a broker floods the reading links with more reports than the session's thread can take, the MQTT client keeps reading from the network anyway and piles every received message into memory until the owner gets to it. A burst can grow that pile without limit and starve the session's thread. We want received messages to be bounded: once a set number of messages or bytes are waiting, the client should stop reading and let TCP and the broker hold the rest, with nothing lost. Owners should be able to see how often this happened and how much is waiting.

Today `onMessage` runs on the network thread, builds an `Event` and calls `post`. That takes the mutex, appends to `events` and wakes the owner only when the list was empty. Nothing ever refuses or delays a message. If the owner's thread is busy, the library keeps pulling from the socket and `events` grows as fast as the broker sends. The cause is the missing back pressure between the two threads. The fix is for the network thread to stop reading, so the socket fills and the broker queues instead of us.

I'll put the bound in the options as `maxWaitingMessages` and `maxWaitingBytes`, with 0 meaning no bound, so existing owners keep today's behaviour. `Shared` counts waiting messages and bytes. `post` becomes a thin locker around `postLocked`. Received messages go through a new `postMessage`, and it waits on a second condition variable, `room`, while the queue is full. I keep `room` separate from `wake` so the network loop's pauses and the hand-over don't confuse each other. The byte test also requires at least one waiting message. That way a single message bigger than the byte bound can never block forever. Only received messages are counted. Subscribe and other events still pass freely. Blocking inside the library's callback is deliberate: while the network thread sleeps there, it reads nothing more. Dropping messages would be the other option, and that loses data.

Releasing the wait matters most. `drainEvents` swaps out the list, zeroes both counters under the lock and then notifies `room`. `stop()` and the destructor set `stop` and must also notify `room`. Otherwise a network thread parked there never sees the stop and the shutdown hangs. The wait predicate also ends when `owner` is gone. After waking, a message that arrives after stop is simply let go. When only `owner` is null, `postLocked` discards it. I also add `timesHeldBack`, an atomic count of how often the thread had to wait, and `waitingMessages`, read under the mutex, for owners and tests. `MqttReadingLinks` sets its bounds, and it needs a `client()` accessor so a test can reach these counters.

The test should publish three times the message bound while the session's handler sits on the first report until `timesHeldBack` becomes nonzero. It then checks that every message still arrives, that holding back happened, and that the waiting count seen at that moment is above zero and no larger than the bound. The broker gets `max_queued_messages 0` so it doesn't drop the backlog itself.